When a .kcsv table cannot be converted, the converter reports only "not a table the handheld writes, or it breaks off before its data". The user cannot tell what is wrong or where. The message should give the input line and the exact fault, such as the table ending before its titles record.

ConvertTable first checks that the output path fits within KCSV_PATH_MAX. It then hands the whole text to ConvertInMemory, which returns only a bool. Any failure becomes the same vague message under KIV_EXIT_CONVERT. The reader stops at the first bad or missing header record, but nothing reports which one or where. I want a separate check pass that scans the kcsv text first. It returns the line number of the first fault, or zero, and fills in a description. On a fault, ConvertTable reports the input name, "line N", and the fault text, still with KIV_EXIT_CONVERT. The check has to parse the "I" record's field list the same way the reader does. So I am moving ReadFieldList out of the anonymous namespace and declaring it in the reader's header, rather than copying it, so the two cannot drift apart.

The old message stays as a fallback for anything the check does not catch. The check must not reject tables that ConvertInMemory accepts. That probably needs a look against the reader's header handling. The refused-jobs test row for "junk" should now expect "/junk: line 2: the table ends before its titles (\"T\" record)". That pins both the line counting and the wording.